The noise stream can hand out a signal whose sample rate is not the stream's own. A recycled buffer of the right length but another rate is reused as is, and with zero length an empty default signal passes as reusable. Every signal from the stream should carry its configured length and rate.

Today produce() takes a spare signal from spare_ if there is one. It then decides whether to refill that signal in place with fillGaussian by checking noise.length() == length_. That check stands in for "this came from the spare pool", and it fails two ways. When the pool is empty and length_ is 0, the default Signal probably also has length 0. It would then be "filled" and handed out without the stream's rate instead of being built by NoiseCarrier(length_, rate_). Also, recycle() checks a returned signal's length but not its rate. So a caller could return a signal of the same length at a different rate, and it would go back out with that wrong rate.

I'll record explicitly that the signal came from spare_ with a reused flag and branch on that. I'll also make recycle() refuse anything whose rate() differs from rate_, so the pool only ever holds signals that already match both length and rate. Checking the rate in produce() instead would be possible, but filtering at the door keeps the pool clean and the refill branch simple. A test should pin down that a zero-length stream yields signals at rate_. It should also check that a recycled signal with the right length but a foreign rate never comes back out of next().